The platform headers sit in one flat directory, and the headless backend lives under a backend folder that also holds real backends. We want forms, widgets and windows grouped into subfolders, and the headless backend presented as a desktop. That makes the layout easier to navigate. Benchmarks, tests and fuzzers must keep building against it.

This list-box benchmark includes platform/Forms.h, platform/ListBox.h and platform/backend/Headless.h. Its TListForm keeps a THeadlessBackend& Headless that it pumps after invalidating the list. Once the platform headers move into forms and widgets subfolders, and the headless type is renamed THeadlessDesktop in forms/HeadlessDesktop.h, these old paths and the old type name no longer resolve. I point the includes at platform/forms/Forms.h, platform/widgets/ListBox.h and platform/forms/HeadlessDesktop.h, and retype the member.

I keep the accessor name UseHeadlessBackend as it is, since the other callers still bind it to a THeadlessDesktop&. That way the reorganisation stays a pure rename with no change in behaviour. Every other consumer has to follow the same way: the combo, panel, page-control and list benchmarks, the test fixtures, the fuzzers and the e2e runner. platform/backend/Sdl.h stays where it is. There is no new logic to test, so it is enough that everything compiles and the benchmarks still run unchanged.